The SQL Server scripts are never run by the test suite. Today the only check on them is that they declare the same tables, views, triggers and indexes as the SQLite scripts, so a column can be left out, renamed or moved in one engine without anything failing. Code reads rows by position, so the two engines must agree on each table's columns and their order. There should also be a test that fails when a table's columns differ between the engines. A script that cannot be read should fail the test and name the path.

Right now `objetosDelGuion` opens a script and collects the names of its CREATE TABLE/VIEW/TRIGGER/INDEX statements. The test `TienenLosMismosObjetosQueLosDeSQLite` compares those names for empresa.sql and estadisticas.sql across the sqlite and sqlserver folders. A table whose column list drifts still has the same name, so that test passes. When a file cannot be opened, the function returns a one-item list holding "no se pudo leer" plus the path. That list only fails the test because the other side differs, and the message shows up as fake data in the comparison.

I'll split the file reading into a small helper, `textoDelGuion`. It reports an unreadable script through ADD_FAILURE with the path and returns the text. Both the existing object check and the new column check use it. On failure it still returns whatever the empty read gives. The test is already marked failed, so carrying on does no harm.

For columns, I take each CREATE TABLE body up to the closing ");" at the start of a line, using DotMatchesEverythingOption with a lazy match. This depends on the scripts putting the closing parenthesis on its own line. That is probably true for both engines, but I'll check. Inside the body, a column line begins with whitespace, a word, more whitespace and a word character. I throw out table-level clauses whose first word is PRIMARY, FOREIGN, UNIQUE or CONSTRAINT, ignoring case. Each table becomes a "TABLE: col, col" string, and the list is sorted by table so that statement order between files doesn't matter. Order inside a table is kept, because that is what matters at runtime.

Edge cases: a column whose type starts with a bracket or a quote, such as a bracketed SQL Server name, would fail the `\w` after the whitespace and drop out silently. Comparing against the SQLite side would then show it as a mismatch, which is acceptable. Inline comments, or a CHECK clause on its own line, would not count as a column, since the pattern needs a word character after the first word and its whitespace. I'll check the scripts and add it to the exclusions if needed. The same applies to a table whose body has no line in the expected layout. The EXPECT_GT on the SQLite side guards against a pattern that matches nothing at all.

For the assertion, I'll join each list with newlines and compare as std::string. A failure then prints a readable per-table diff rather than QStringList's opaque output, and I'll tag it with the script name. The new test `TienenLasMismasColumnasQueLosDeSQLite` uses the same VALDRIX_SQL_DIR and the same two base files as the object test. If it fails on the current scripts, the scripts themselves need fixing so that both engines keep identical columns in identical order.